The simulator describes its Canon camera as a single fixed model, the EOS 5D Mark IV, with one property table. The properties that every Canon body shares and the ones that belong to a particular body are mixed together, so there is no way to simulate a second Canon model without copying the whole table. I want the Canon rows in this file to hold only the properties common to all Canon models, so that each model's own rows can be written and kept somewhere else. Tests of Canon model-specific behaviour need this.

Right now this file defines its row builders in its anonymous namespace: the read-only and read-write markers, SimNumber, SimRange, SimEnum, SimText and SimTextEnum, the SimSteps and SimArrayValues helpers for generated value lists, and SimTable, which wraps a row array as a SimPropertyTable. Each camera's table is a constexpr array of SimPropertyFacts built with these helpers. The Canon section is headed as the 5D Mark IV with an EF 24-70mm f/2.8, so it reads as one complete body rather than a base that other bodies extend.

The trouble is that the builders can only be used inside this file. Once a model can carry a second table of its own rows, which SimProperties_Reset will read through model->model_properties after model->properties, those rows will probably live in another source file. That file needs the same builders. Copying them would let the two sets drift apart, and both sets would be constexpr helpers that have to agree on how SimPropertyFacts is filled in. So I am moving them into a shared header and including it here. Nothing else about them changes. They stay constexpr, and the templates are header-friendly. The row tables themselves stay where they are, and the clang-format guards around the hand-laid lists are unchanged. SimTable is still needed in this file for the tables it hands out, so the header has to provide it as well.

For the Canon section, I am only renaming the heading so it says it holds the standard properties of every Canon model. The rows stay the same in this file. Deciding which rows really belong to one body, and moving them into a model table, still needs a look against the model definitions.

Other code has to change alongside this. Once there are two tables, a property index no longer points into one rows array. So each property state keeps a pointer to its facts, and facts_of reads that pointer instead of indexing cam.model->properties->rows. Reset builds the states from both tables in order and skips any table that is absent. While I am working on change events, a property-changed event for a text property should also carry the text, not only a numeric value.

A test should check that a Canon camera still comes up with every base row and the same current values. It should also check that a model's extra rows come after the base rows and resolve to the right facts, and that a model with no extra table behaves exactly as before. Finally, it should check that a change to a text property raises an event that includes the new text.